The help window shows the guide's HTML unstyled. The style sheet that sits beside the guide is ignored, so the page loses its intended look, for example the green title. The help should render with that style sheet, as the authors of the guide intended.

The help browser already resolves relative resources. The test for F1 checks that an image under bilder/ loads through the document's resource lookup. That tells me the search path or base URL is set up. The page's look, though, lives in a style sheet next to the guide. I need to confirm how the guide links it and whether the browser ever loads it. My guess is that a linked stylesheet is not applied when the HTML is set. The likely fix is to give the document its default style sheet from that file, or to make sure a link tag's href gets resolved through the same lookup as the images.

I'd rather reuse the existing resource path than embed CSS in code, so the guide's authors keep control of the look. The test should pin one visible property: the first block's first fragment, the title, has the foreground colour 0x2f5f00. It should first assert that the block has a fragment, so an empty document fails cleanly instead of reading garbage.